Color-indexed SCPI headers validate their numeric suffix separately, while building the child node, and do so differently from every other indexed rule. The out-of-range check for the color index should behave consistently with the other indexed rules, allowing suffixes 1 through 8.

Right now GetChild handles TScpiIndexRule::Color on its own path. It throws "Header suffix out of range" with scpierr::kHeaderSuffix when number is below 1 or above 8, then writes number - 1 into child.Second. Every other indexed rule, such as ServiceChannel and Kit, gets its bound checked in CheckIndex through the suffix helper. That helper probably handles the default-suffix sentinel, std::numeric_limits<std::int32_t>::min(), and produces the same error. The Color rule is the exception, because it skips that shared validation and stores the index through a different path.

I am adding a Color case to CheckIndex that calls suffix(8) and deleting the Color branch from GetChild. After that, Color probably goes through the generic index storage that fills Second and then Third. I still need to confirm that CheckIndex runs before GetChild on every path, that Color reaches the shared storage branch, and that nothing depends on Color always landing in Second. Tests should check that suffixes 1 and 8 are accepted, that 0 and 9 raise kHeaderSuffix, and that a header with no suffix follows the default behaviour.